Every lesson section opens the same way: it draws a short "<めあて>" (aims) page from a few rows, then runs a numbered sub-menu over its pages until the user picks the final "終了" entry. Each section hand-codes this pairing, some through a private helper, some inline, and the answer-only sections skip the aims. The opening should be written once and described per section as data: aims rows (possibly none), menu text and page list. The aims should draw exactly once, not again each time the menu comes back. Tests should pin this behaviour, plus the row runner's less common row forms.

Today each sectionN function does two things by hand. It builds a local Page, named page or aims, and calls runRows with the "<めあて>" heading and one or two goal lines. Then it calls runSubMenu with the menu string and the list of page functions. Section 1 wraps the first step in a drawAims helper and section 4 in an aims helper. Sections 2 and 5 do it inline, and sections 3 and 6 only call runSubMenu. The shape is the same everywhere, but it is spelled four ways, and every new section copies it again.

I want a single runner, runSection, in its own engine/pages/section.h. It takes one aggregate holding the aims rows, the menu text and the page list. Each section then becomes one call with a braced literal, and the answer-only sections pass an empty row list. I could instead keep a shared drawAims that takes rows, but each section would still make two calls that must stay in order. I could also teach runSubMenu to take rows, but that mixes drawing a page into a menu loop that other callers may use without aims. A separate section runner keeps runSubMenu as it is and puts the pairing in one place.

The edge cases matter. With empty aims, the runner must go straight to the menu and draw nothing. The aims must draw once before the loop, not each time a sub-page returns, because a page may clear the screen and the sub-menu redraws only its own menu. Every lesson file that calls it needs the new include. The existing row literals move into the aggregate unchanged, including section 2's x of 44 on its second row.

For the test, I feed "1\n2\n9\n3\n" to a section with two pages. The first bumps a counter by 1 and the second by 10, so the expected total is 11. The 9 is out of range and should probably be ignored. The 3 is the number after the last page and ends the loop. Counting formula events whose text is "<めあて>" and expecting exactly one pins the draw-once rule.

Since sections now rely on runRows through this runner, I also want a Rows test in the same file for the uncommon row forms. It should check that an aside row does not move the reference, so a following after still lines up with the earlier " 2:5" end. It should check that twoKeys and key together give three key waits. It should check that mark and afterMark, atMark and markY resolve against recorded marks. It should check that a box cell takes the row's place as its top-left and makes after its right edge, and that boxAround sits 2 above the text line. Finally, mark(kMarks) and afterMark(0) should throw EngineError rather than write outside the page's mark storage.